The wait for the port's reader to finish can return too early. A single empty poll on the pty slave is taken to mean that every byte sent has been read. During a read that is just returning, the line looks empty while the kernel still holds bytes. Tests that count on "all read" then see data arrive late. The wait must only report success once everything has really been taken.

Today PtyLine::waitUntilRead polls the slave fd with a zero timeout every millisecond and returns true the first time POLLIN is not set. The poll first moves on what the kernel still carries from the master, so emptiness was taken to mean that the reader has taken everything. That breaks when the reader's read call has just emptied the slave. The kernel lets the rest through only as that read returns, so for a moment the slave looks empty although bytes are still on their way. I will require the slave to stay empty for a set time, 100 ms. I use a second QElapsedTimer that starts at the first empty poll and is invalidated whenever input shows up again.

The overall timeout still applies, so a line that keeps refilling returns false, as before. Poll errors other than EINTR still return false. The simulated logger's hang-up check has the same flaw and gets the same treatment. Its helper comment and the header note need updating too. A test should write and then read in a way that a read is still under way when the wait is called, and check that the wait does not return true until every byte has been consumed.